Every journal entry today has to be put together as a JSON object and then written out. Callers on busy paths pay for building a whole object only so that it can be turned straight back into one line of text. Those callers need a cheaper way to record an entry from its separate fields. The line written that way must be byte for byte the same as the line the JSON path writes for the same content. That covers key order, escaping and invalid UTF-8, a repeated key where the later value wins, and the journal's own op, pid and seq values. Readers of the log must not be able to tell the two paths apart.

Right now Journal::record takes a json detail, adds seq, pid and op, and writes a line whose bytes match dump with the replace error handler. The existing test already checks this property against the kept entries. The cost is the json object itself. I want a builder, JournalFields, that turns each field into its text when the field is added: text through write_text, numbers through to_chars, flags as true or false, and nested values through write_json. record_fields then only sorts the fields and joins them.

I don't write my own object encoder. I reuse write_text and write_json so the escaping stays in one place. To get an object's key order, I stable-sort the fields by key so that equal keys keep the order they were added in. When the line is written, an entry followed by one with the same key is skipped, so the later one stands. Any caller fields named seq, pid or op are dropped first. The journal's three fields are then appended in order and merged in with inplace_merge. Because the caller's fields are already sorted, this avoids a second full sort. The kept copy is parsed back from the line, and that only happens when keep_bytes_ is nonzero. write_text also needs to accept string_view so that op can pass through it.

The test should record one entry through each path with the same content. The content needs a backslash path, a nested value holding UTF-8 and a quote, a truncated UTF-8 byte, an error key given twice (5 and then 0), and caller-supplied seq and op. The fields line must equal the dump of its kept entry. Once seq and op are removed, the two lines must parse to equal objects. seq must go up by exactly one between them, and op must come out as "Fields", not the caller's "Fake".